The table of test messages a cycle sends (which box, which command number, which log label, and in what order) is private to one source file. Other code needs the same list, and keeping copies risks their disagreeing. It should be defined once and shared, with the cycle and its log unchanged.

Right now this file holds kTestMessages in its anonymous namespace: four entries pairing a Ctl box with a command number and a label, in the order a cycle sends them (05, 01, 02, 09), which is not the order of the boxes on the tab. Nothing outside this file can see it, so anything else that needs the commands or their labels would have to repeat them. I'll move the table into a shared commands/test_messages.h and include it here, instead of exposing this file's namespace or keeping a second copy.

In the shared header the label probably becomes a std::string_view, so ProgressLine should take a string_view. Appending a string_view to a std::string with operator+ needs an explicit std::string(label), so the line it builds reads as before. The order and contents must stay exactly as they are. A test should check the shared table's order, its command numbers and its labels, and that a progress line still comes out as "\r\nprogr. " followed by the zero-padded cycle and the label. Any other code that takes this table still needs a look.